The sentence-boundary code checks "is this word known only as a verb" and "does it have an adjective reading" with hand-written lambdas over the lexicon readings. The number-reading code already has these same checks, but they are private to that code. Both places should use one shared definition so that they cannot drift apart. Behaviour must stay the same.

In the sentence code, `sentence_word_follows` and `letter_stop_ends_sentence` each spell out the same test: the readings are non-empty and every one has `part_of_speech == PartOfSpeech::verb`. `is_adjective` spells out an any_of over adjective readings. The number-verb code already has `only_verb_form` and `has_reading` that do exactly this, but they sit in that code's own header as helpers for verbs before a number. I am moving them beside `analyses` in the lexicon interface, with a short comment that says what each one tells about a word's readings. The definitions move too, and the verb-number header loses the two declarations.

The call sites then shrink to one expression each. In `sentence_word_follows`, `is_listed_function_word` still runs first, and the `||` keeps the short-circuit, so the lexicon is looked up only when the word is not a listed function word, as before. In `letter_stop_ends_sentence` the empty-readings case still returns true ahead of the verb test. `only_verb_form` itself returns false on empty input, which matches the old `!readings.empty() &&` guard. The existing sentence-splitting tests should pass unchanged. One worth keeping covers a word that is ambiguous between verb and noun (e.g. "стали") after an abbreviation, which must not end the sentence.